Editing a variable's cell in the Variables window while a program runs is unreliable. If the user steps or continues just after an edit at a hold, the edit can be dropped without a word. An edit made while the program runs unheld also vanishes silently. Each edit should either run in the program's scope, in the order it was given relative to step commands, or be refused with a clear message. The Output window should show the statement only once it actually runs. The Variables window, when shown, should be refilled at every line the program holds at.

Today `runCommandText` serves both the Variables window's `assignmentRequested` and typed commands. While a program runs, it does one of three things. If a keyboard session is open, it hands the line to that session, or refuses it in a box while a line given before is still pending. If the program is held and no inspection is pending, it puts the line plus the end mark (code 26) into the Interactive window's pending text and raises `inspectionRequest`. Otherwise it returns without a word. The only record of the edit is the pending text, and `holdAtLine` clears that text after every inspection session and again when the hold ends.

That is where edits get lost. Suppose the user presses F9 or a step key after editing but before the hold loop wakes. `releaseHold` clears `debug_.hold`, the loop's `while (debug_.hold)` exits, and the pending line is wiped. Nothing tells the user. The unheld case fails the same quiet way. There is also no way to know whether the engine actually read the line, so nothing can be echoed honestly.

My plan is to keep the edit in the Debugger itself, in `editText_`, plus a flag for whether it has been handed to a session. I will route cell edits through a new `runCellEdit` and typed text through `runCommandText`, both going into one `give`. `give` refuses with a box when an earlier change is still outstanding, and also when the program runs neither held nor in a keyboard session. The hold loop keeps going while an edit is queued, and the session body moves into `inspect()`.

Step, break, continue, animate and abort at a hold with an edit queued do not release the hold. `waitsForEdit` records the key instead, and `inspect` posts it once the edit has run; if the user gave a newer key during the session, that one wins. I prefer this to refusing those commands, because the user's order of actions is kept. For echo, I will connect the Interactive window's `givenLineRead` signal and show the statement in the Output window only then. That signal lives in the other window, so I still need to check it fires exactly when the engine takes the given line.

Several edge cases follow. A session can end before reading the edit, for instance when a forwarded command ends it. In that case the edit gets one more session, tracked with `editRetried_`; if the engine reported an error, or it already had its retry, the edit is refused with `editNotRun`. A run that ends with an edit unread clears the pending text and refuses it. The program's own keyboard session (not `inspecting_`) ending unread also refuses it, while a hold-loop session leaves the retry to `inspect`.

Separately, `variablesStale_` only triggers a refill after a traced return, so the window lags on plain steps. I will add `variablesFilled_`: it is cleared at each debug line, set by `refreshVariablesWindow`, and `holdAtLine` refills when it is unset. In `runStartup`, a maximised active window from a saved layout should keep the keyboard instead of losing it to the Interactive window.

Tests need to cover several points. An edit while a run waits on a typed loop shows the "The program is running; the change was not made." box, and its statement never reaches the Output window. The Variables window lists the names assigned so far at each step after a breakpoint. The existing held cell-edit cases still assign or refuse while the hold stays.